Walking a numeric range produces a brand-new number element for every member it yields, and so do the index and cell tuples built elsewhere (CSV loading, ones/zeros, tensor conversion, auxiliary indices). Models with large index sets therefore allocate millions of identical small elements, which costs memory and time. Range iteration should be able to hand out shared, per-thread elements for integer members, so that equal numbers reuse one element. The existing behaviour, which gives a fresh element each time, should stay available to callers that rely on it.

Today SetRangeIterator::tuple and appendElems both check whether position lies in [start, end). If it does, they compute the value with valueAt(position) and wrap it in makeNumberElem, so each call allocates a new element. The iterator interface is gaining sharedTuple and appendSharedElems overrides, and the header comment says these hand out the number "as sharedNumberElem hands it out", meaning one element per number shared across the thread. sharedNumberElem is backed by a per-thread table of chunked integer elements. Non-integers and out-of-table values probably fall back to a fresh element, but I still need to check that.

I do not want to copy the bounds check and the valueAt cast into four methods. So I will factor the logic into three anonymous helpers. currentElem takes the element factory as a plain function pointer and returns null when the position is outside the range. tupleOf wraps a non-null element in a one-element tuple and gives an empty TuplePtr for null. appendTo pushes the element and reports whether it did. The old tuple and appendElems become one-liners over makeNumberElem, and the shared variants use sharedNumberElem. A function pointer is enough here because both factories take a double and return ElemPtr. This also keeps the out-of-range behaviour identical, including returning an empty pointer and false without touching the output vector.

Callers in the other files switch their index construction to sharedNumberElem. Since shared elements alias one another, nothing should mutate them in place, and that is worth checking. A test should confirm four things. Both shared methods yield the same number values as the fresh ones. Two walks of a range yield pointer-identical elements for integers. Out-of-range positions yield an empty tuple and leave the vector unchanged. Non-integer steps still produce correct values.